The support reactions window ignores the beam's internal hinges, elastic supports and settlements. The reactions it shows are therefore wrong for such beams, even though the main statics now take them into account. It also counts a concentrated couple (load type 6) as a vertical force in the load totals. A beam with hinges that forms a mechanism should give no reactions at all. The reactions must agree with the rest of the statics. Otherwise a user designing supports reads numbers that do not match the beam's forces.

Today ComputeSupportReactions builds a trimmed copy of the beam through StaticsCopy. That copy keeps only the slope, the two end supports, the span count and each span's length and loads. It then runs BuildNodes and ClassifySpans and returns an empty result if any span lacks a type. Because Hinges, Yields and BendingStiffness are never copied, the span terms and the support moments solve a continuous beam on rigid supports. Separately, the loop that sums the vertical loads takes DesignValue for every load except trapezoids. A couple's value is a moment, not a force, so it inflates the total.

The fix is to copy the hinges, the yields and the bending stiffness into the statics copy, since the yields need the stiffness. A settlement is permanent, so it acts with each of the three load sets the window solves: normative, design and so on. That needs no extra handling, because the same copy feeds every SolveNodeForces call. Next I add the same mechanism guard that RunStatics is getting: when there are hinges and IsMechanism says yes for the JointLayout, return the empty result. I check `!Hinges.empty()` first so that ordinary beams skip the mechanism check entirely. In the vertical sum, a couple is skipped before the trapezoid branch. I also update the StaticsCopy comment to say what it now carries.

Tests should cover several cases. Reactions for beams with hinges, springs and settlements should match an independent frame solver, and the new random-beam test does this. A mechanism beam should yield an empty reactions result. A beam carrying only a couple should have a vertical load total of zero. I still need to check that nothing else in this file reads loads in a way that mishandles couples.